When a radiance simulation output contains "nan" or "inf" in place of an irradiance value, the reader accepts it as a number, and the bad value flows into the statistics. A point like that should make reading the output fail, as any other non-numeric text does.

ReadNumber parses the next token of the view with std::from_chars into a double. It rejects the token only when from_chars reports an error code. But from_chars for floating point accepts "nan", "inf" and "infinity" (any case) as valid input and returns success. So a broken simulation point that prints nan passes as a number, and it probably poisons sums, means or maxima further on. The simplest fix sits right where the value is produced. After a successful parse I also require std::isfinite(value), and if it fails I return false exactly as for unparseable text. The rest of the view is then left unconsumed, the same as on a parse error, so callers need no changes. I add <cmath> for isfinite.

I could filter non-finite values later, in the statistics code. That would hide broken output instead of reporting it, so I won't. A large finite overflow already fails through result_out_of_range. Tests should check that "nan", "-nan", "inf" and "-inf" make ReadNumber return false and leave rest untouched, and that ordinary numbers, including negative values and exponents, still parse.